The settings-file tests act differently depending on who runs them. Run as root, the read-only case expects the write to succeed, because root ignores file modes. So the one behaviour it exists to check, that a read-only settings file is refused with PermissionDenied and left untouched, is never checked there. The full-disk test mounts a tiny tmpfs and quietly skips when it cannot, which is most of the time. I want every case to check the same outcome whoever runs it, with no mounting and no silent skips, so that a failed write has real coverage.

Today the data function for the file cases asks geteuid whether it runs as root and bends the read-only row to match. With mode 0440 it expects ErrorCode::PermissionDenied and no new contents for an ordinary user. For root it expects success and the changed bytes. That row therefore asserts two different things, and in a root container or CI job it asserts the wrong one: that writing over a read-only file works. The test is recording a side effect of privilege instead of the behaviour we care about.

I want the read-only row to carry a single expectation: PermissionDenied, nothing written, and the mode kept. Under root that only holds if the check actually runs without privilege. So in files() I guard on mode 0440 and RanUnprivileged(), a shared helper from Unprivileged.h. My intent is that it reports the row as already handled under an unprivileged identity, and then this privileged pass returns early rather than checking something root cannot reproduce. I'm not keeping the root branch in the data, because a second set of expected results would keep the weaker assertion alive. The other test file includes the same header, so both suites handle privilege one way instead of each doing its own geteuid check. What RanUnprivileged does when the process is already unprivileged still needs a look in the helper: the ordinary run must fall through and make the real assertion, not return.

The fullDisk test goes. It shells out to mount and umount through QProcess, which needs privilege and a system that allows tmpfs mounts. It calls QSKIP otherwise, so on most machines it proves nothing. If a check fails before umount, the mount also stays behind. The disk-full case is better covered by injected write faults. The larger failed-write test elsewhere already has rows for a settings save hitting a full disk or a failed sync, expecting the "Disk full" and "Device I/O error" messages with the old file kept. With this test gone, the QProcess include goes too.

leftoversRemoved goes as well. The controller now calls removeSaveLeftovers only when otherInstanceRunning reports Alone, instead of unconditionally before load, so that a second copy does not delete a first copy's temporary file mid-save. Whether leftovers are removed now depends on the instance-lock outcome, and that belongs in a test that drives startup, not in a direct call on a bare SettingsStore. Before dropping this one I should confirm the name filtering it pinned is still covered somewhere: six-letter suffixes removed, while "settings.ini.backup", the five-letter "aB3xY" and another file's suffix stay.

The other rows stay as they are: a missing file is created, other sections are kept, a folder in the way is refused with NotRegularFile, a missing folder gives PathNotFound, and identical bytes are not rewritten. The FileTooLarge check just above the removed tests also stays.

The read-only row has to show, without privilege, that the edit is refused with PermissionDenied, that the file keeps its bytes, and that its mode is still 0440 afterwards. Run as root, it must not fall back to claiming success. With the root branch gone it can only pass or be handed to the unprivileged run, never silently expect the opposite result.